Saving a picture or a measurement project under a new name does not add that file to the recent-file list. Only files that were opened appear in the File menu and in the stored list, so a file someone has just saved is not there the next time they want it. The wanted behaviour: Save and Save As of a picture or project put that path first in the recent files, the same way opening a file does. A save that fails adds nothing, and a picture saved from a camera's window adds nothing either.

Today CQuantoraView::SaveMeasurePicture clears the document's modified flag once the picture is on disk, and SaveProject does the same after the project slot returns success. Neither tells the application about the path. The application's recent list only fills from opening, so saved files never reach it. Both places already have the correct condition for "this reached the disk", so that is where I report the save.

I plan to give CQuantoraApp a DocumentSaved(doc, path) and a small view helper, NoteSaved, that calls it through CQuantoraApp::Instance(). The application, not the view, decides which documents count: pictures and projects enter the list, camera and video-device documents do not. The app already knows document kinds from opening, so that check belongs there. Filtering in the view would spread the rule across two classes. I call it only inside the success branches, and only when document_ is non-null, so a failed project save leaves the list unchanged. It also has to refresh the menu actions and persist the list, just as an open does. I still need to check that the open path's update routine can be reused for that.

Edge cases: a picture saved from a camera view does reach the disk, yet the document is a device, so neither the shot's path nor the device pseudo-path may enter the list. A project name with an upper-case extension like ".MEA" should be kept exactly as typed in the menu text. Saving under a path already in the list should move it to the front rather than add a duplicate, and I assume the list's existing add already does that.

Tests: open a picture, Save As a jpg, and expect the new path first with the opened one after it. Then, with the project slot stubbed, Save As a project that succeeds and one that fails. Only the successful project is added, it heads the list, the first menu action reads "&1 saved.MEA", and a freshly loaded RecentFileList matches. A camera test should save a shot and find the recent list still empty.